The Message Offline Filter dialog still picks contracts its own way. The instrument is a free-text combo box holding only "ALL". Symbol, series and expiry are plain text boxes. There is no strike or option type, so an option on the lending market cannot be filtered. The account is typed blind.

It should pick contracts the way the other dialogs do. That means the instruments of the equities and lending market, with symbol, expiry, strike and option type opening or closing to match the instrument. The account field should also offer the logged-on member's client accounts alongside "ACCOUNT", while still taking typed input.

Today COffLineFilter derives straight from QDialog. It builds its own editable m_pInstrument seeded with "ALL", and uses plain QLineEdits for symbol, series and expiry. Nothing ties those fields to the instrument, and there is nowhere to enter a strike or option type. The account is a bare QLineEdit with a 10-character limit and a no-blank validator. I could hand-roll instrument loading and enable/disable logic here. Instead I'll base the dialog on CDialogTemplate, constructed with 146, as COnlineBackUp is moving to with 199. The template probably finds its security-selection controls by object name: 1034 market type, 1047 instrument, 1040 symbol, 1041 series, 1042 expiry, 1043 strike and 1044 option type. Reusing it means the instrument list, the enabling and the option choices behave the same as in the other dialogs.

In practice that means adding m_pMarketType (hidden; the test expects it to read "NORMAL"), m_pStrike and m_pOptionType, and naming the existing widgets to match. The symbol and expiry edits become the template's m_SymbolEdit and m_ExpiryEdit, so the edit lambda gains an optional existing-widget argument. That keeps the max length and upper-casing. FillSecuritySelection will drive the template once Reopen runs. For accounts, m_pAccountList becomes an editable combo with NoInsert, and m_pAccount becomes its lineEdit(). That way OnSave and the existing validators still read m_pAccount unchanged. FillAccounts loads the client master's accounts for the current member and adds "ACCOUNT". AccountChoices returns the list sorted, which matters to the test because "ACCOUNT" falls between real accounts. I also want a static IsKnownSymbol that checks a symbol against the market's securities, ignoring case, with "ALL" meaning either market. That will probably be used to validate a typed symbol.

Edge cases include no clients at all, which leaves only "ACCOUNT", and other members' clients, which must be excluded. The edit must start empty so no account is preselected. Under "ALL" the contract fields must be disabled. Tests should pin the member-filtered sorted account list and show that a picked account lands in szAccount. They should also pin the instrument list: "ALL", "EQUITY", "SLBS" and "OPTSLB", with BOND excluded. Finally, picking the option instrument should enable symbol, expiry, strike and an option type starting with "ALL".